Bitmap image reps cannot read picture files, and asking one to draw at a point or in a rectangle answers YES without putting any pixels anywhere. Apps that build status-bar icons by loading a PNG through NSImageRep's or NSBitmapImageRep's `imageRepWithContentsOfFile:` and drawing it into their own image's bitmap end up with a blank image, and we cannot tell which picture they meant to show. Bitmap reps should load PNG files, draw their real pixels into the current graphics context, and let images report which picture file was last drawn into them.

Right now `NSBitmapImageRep::draw` just returns YES. The existing test expects `drawInRect:` and `drawAtPoint:` to answer YES with no context set up, so those probably fall through to something that reports success without touching any pixels. No class answers `imageRepWithContentsOfFile:` yet, so a program that loads a battery icon from disk gets nil or a failed message send. The result is that images built at run time by compositing PNGs stay empty. That matters for status items, where I want to report which icon the app is showing.

The plan is to make drawing real. `drawInRect:` takes `NSGraphicsContext::current()`. If there is no context, no data, or a layout I do not handle, it returns NO. What I handle is 8 bits per sample, three colour components, alpha not first, and bits per pixel equal to samples times 8. In that case I describe the buffer as a pixel source that says whether it is already premultiplied, and pass it to `cg_context_draw_pixels`. I would rather reuse the context's pixel-drawing path than write another compositing loop here. Scaling and premultiplying should live in one place. `drawAtPoint:` becomes `drawInRect:` at the rep's size, and `draw` becomes `drawAtPoint:` at the origin.

For files, I read the PNG with `read_png_file`. I initialise a fresh rep with the picture's width, height, sample count and alpha flag, passing 0 for bytes per row so the rep picks its own layout, then copy row by row. The rep's row stride may differ from the picture's, so one bulk copy would be wrong. The rep keeps its file path, and the result is autoreleased. I register the class method on NSImageRep so it also answers through NSBitmapImageRep. A nil path, a missing file or a truncated PNG all return nil.

Knowing which picture an image shows should not depend on guessing from pixels. When a rep that came from a file draws successfully, it tells the context the file name with `note_drawn_file`. NSImage's recache can then pick that up, but only if the context was drawing into that image's own bitmap. Pictures drawn into other buffers, or a recache with no context at all, must leave `picture_file` null. That is a separate change on the image side, and I need to check that recache compares the context's target buffer with its bitmap data.

Edge cases to cover. Drawing with no context returns NO and must not crash. An opaque PNG gives three samples and `hasAlpha` NO, and drawing it must fill alpha with 255. Non-premultiplied input must be premultiplied, so half-transparent white comes out as 128 in every channel. A rep made from raw planes has no path, so it must not record a file name.

Tests should use a small scoped current context over a caller-owned buffer, plus helpers that write PNGs into a temporary folder. On the rep side I want to pin down five things. First, NO without a context. Second, a 1×2 source drawn at x=2 landing premultiplied in column 2, and the same source stretched across a 2×2 rectangle. Third, a loaded RGBA file with the right size, row bytes, first pixel, path and name, and the name recorded on draw. Fourth, an opaque file drawing with full alpha. Fifth, nil for missing, bad and nil paths. On the image side, tests should check that the last-drawn name follows successive draws and that drawing elsewhere is ignored.